The final sale check that opens when the cashier presses "Sell" has no visible way to back out. The only way to leave it without paying is Escape, and mouse or touch users don't know that. I want a clear close control, a cross at the top right, that dismisses the check the same way Escape does. It must record no sale, keep the cart as it was, and let the next "Sell" ask again.

The check is built on DialogFrame, which today stacks the title label, the body and the foot row of buttons in one column. Nothing in the header can hold a close control. I plan to give DialogFrame a header row with the title stretched inside it, plus a helper that adds an icon button named "Close" with object name "dialogClose". The button calls reject(), so it behaves exactly like Escape and no separate cancel path has to be kept in line with it. It has to be neither default nor autoDefault, so that Enter never closes the check by accident. Putting the helper in DialogFrame rather than in the check lets other dialogs reuse it. Added last, it also comes last in the Tab order.

The test should run once with the button and once with Escape. Both cases must show the same result: the check is gone, SaleState is not recording, the invoices table stays empty, cola is still 1 in the cart, and no messages appear. It should also confirm that the button is visible, is named "Close" for accessibility, and is not a default button, and that pressing "Sell" opens the check again.